The FileSecretStore test builds its folder by hand under the test home's Library folder and fails outright if any of those folders already exist, for example when another test or an earlier run has left them behind. Its count of files under Library can also pick up files it did not write. The test should work whatever else lives in the home folder and still prove that each item stays private and inside its folder, even when that folder is wider than it should be.

Right now the test calls ::mkdir three times on fixed paths under home() + "/Library" and asserts each returns 0. If Library or Keychains already exists, mkdir fails with EEXIST and the test stops before it exercises the store at all. The final check counts everything under home() + "/Library", so anything else placed there, by other code or another test using the same home, would throw the count off. The other test helpers are moving the same way: the account server tests now get a fresh data folder each time instead of sharing home() + "/server".

I'll give this test its own root, home() + "/private-items", with the store folder at root + "/Keychains/AmberLoom". I'll make it with std::filesystem::create_directories, which doesn't fail on existing folders, and count files under that root instead of Library. Because create_directories leaves the mode to the umask, I'll chmod the folder to 0755 afterwards. That sets a known, too-wide starting mode that stands for a folder someone else left open. The per-item stat checks then pin down that every file is private no matter how open the folder is. The test still has to confirm that names like "..", "a/b" and "a,b" each land in exactly one file inside the folder, that a second add of the same pair reports duplicateItem, and that the total under the root equals the number of items.